Each EPROM test file writes its own little log-counting helper, and they do not agree on what they check. In the signatures test, the helper compares source, first text, level and category but ignores the second text. So one refusal needs a second, looser count just to confirm its detail message, and the other refusals never check their second text at all. I want these signature-refusal checks to assert each log entry as one whole line covering every field, in the same form the other EPROM tests use. That makes a wrong or stray detail fail the test.

Right now `SignaturesEpromTest` carries a private `CountLogs(Source, Text1, Level)`. It filters `Proxy.Logs()` on those three fields and hard-codes `Category == "Eprom"`. `Text2` is never compared. For the diagnostic zone passed to `SetSignature`, the test counts the `GetNumProg (GA_Signatures)` entry with this helper. It then separately calls `Proxy.CountLogs("Erreur type zone 1 (PrcDiagnostic)")` to get at the detail. Those are two independent counts, so nothing ties that detail text to the same entry. The `SigDefaut` and `Signature non trouvée` checks also say nothing about `Text2`, so an unexpected detail there would go unnoticed.

The other EPROM tests are being moved onto a shared kit. It has a common fixture and a flattened `Source|Text1|Text2|Level|Category` form of each entry, with `LogLines` for the full sequence and `CountLogLines` for counting one exact line. I'll use `CountLogLines(Proxy, ...)` here too, including `support/EpromTestKit.h`, and drop the fixture's helper so the class body becomes empty. I'm keeping the count form rather than comparing the full `LogLines` sequence. This test runs several operations in a row without clearing the logs, and a count of exactly one per expected line says what each step logged without depending on unrelated entries. Widening the old helper to take `Text2` was possible, but it would leave yet another private copy of the same logic.

The detail gets written out explicitly. For `SigDefaut` and `Signature non trouvée` the second text is empty, so their lines read `...||0|Eprom` and `...||2|Eprom`. That means they now also assert that no detail was attached. That is stricter than before, and I need to keep it in mind if a count comes back zero. The diagnostic case becomes one line whose third field is `Erreur type zone 1 (PrcDiagnostic)`, replacing the separate check. The level moves into the string as a plain integer. None of these texts contain `|`, so the flattened form cannot blur field boundaries. The accented and apostrophe texts must match byte for byte.

`TBancSignatures` comes from `support/SignaturesTestEprom.h` and supplies `Proxy`. I still need to confirm that its `Proxy` is the same fake data proxy type that `CountLogLines` accepts. The rest of the test, covering the live-signature counter, the empty announcements and `GetNumProg` returning -1 for null and 127 for program 127, stays as it is. The test should pin down that each refusal produces exactly one line with the right source, both texts, level and the `Eprom` category.